When a Clone Read identifies a radio from another destination and the user agrees to switch, the settings, tree and sheet change to that destination. If the read then fails, the window is left on the new destination: the marine pages, for example, have disappeared even though no data arrived. The earlier destination and option bits should come back, with the tree and an open sheet, and a test should pin this down.

Today the destination check runs as soon as the clone identification arrives. With kAdoptOptionFlags | kUpdateDestination and the user's answers, it writes the new destination code into the settings and rebuilds the tree. Nothing undoes that when the transfer later fails. So the user is left with a tree for a radio whose data never loaded. The fix should take the destination code and option bits saved before the switch and reapply them through the same path that switches destinations. I prefer that to a separate partial undo, so the settings, tree and sheet are rebuilt together and cannot drift apart. The abort path of the read probably needs to call this restore, and that still needs a look.

The test drives the switch itself. It builds cloneInfo for destination 2 with option 0x01 and answers Ok, then No, to the prompts. It checks the switch really happened: the code is 2 and the node "[St_ColCut]GI_Sheet_MarineCH,4" is gone. Then it calls restoreDestination with the saved values. It expects the original code back and the marine node found again. The sheet is probably rebuilt after the tree, so the test waits for currentSheet() with spinUntil rather than checking it right after settle().